The test that checks the post-run fills preceding_visit_occurrence_id on a CSV target uses a mapping document that still carries the example's maps and field logic. The run therefore transforms the CDM tables itself before the post-run sees them. The test should exercise only the post-run, working on CDM files that are already in place.

mappingWithPrecedingVisits currently reads the csv-to-csv example's gzipped mapping, parses it, and adds a preceding_visit_occurrence_id field to visit_occurrence. Everything else stays: tableToTableMaps, tableMapToFieldToFieldMaps and each field's logic. So the transformation still maps the example sources into the CDM files, and the post-run result depends on that step as well. I want the document to describe the CDM schema, including the extra field, and nothing more. That way the run leaves the CDM files alone, as if it had already written them, and the post-run fills the ids on those files.

The simplest fix is to erase the two map collections from the document root. I also drop "logic" from every field of every CDM table. The field items are only erased from when they are objects, which guards against non-object entries in the @items arrays. Building a bespoke mapping with sources that match the seeded files would be heavier and would still couple the test to the transform. This relies on a document with unmapped tables still running cleanly. The change in the other test, where a table the document does not fill completely is skipped with exit code 0, suggests it does. The test should pin down that the preceding ids appear in the pre-written visit_occurrence file.